When the history writer cannot open history.db, the operator only hears a generic "cannot be opened" message instead of the real cause. Delivery reports and deletions that another process's lock holds back are probably not retried later. The lock wait also cannot be changed, so tests cannot shorten it. The operator should hear the real cause, and locked-out edits should be written later, in order, including at exit.

Today, when the writer's thread has no database, `WriteNowOrLater` throws an SQLiteException with a fixed "the history file cannot be opened" text. A clear piece with no db is not handled at all. `NoteSave` passes the failure it gets straight to `SaveFailed`. So the cause the writer met while opening never reaches the operator. I will add a private `WhyWriterHasNoFile` to the manager and give it to `HistoryRowEdits` as a callback. It returns the writer's `WhyNotOpen()` text, or `HistoryRows::NoFileFailure()` when the writer has no text. It returns an empty string when `FateOfItsFile()` is not `Same`, because then the retry builds a new file from the lists, so nothing has failed. `NoteSave` swaps the generic no-file failure for this text. A clear piece with no file gives up the clear and reports the reason.

For locks, I will keep blocked edits in a waiting queue. `ResumeClear` becomes `Resume`, which re-queues that queue in its original order. `Retry` is only done when `Waiting()` is false, and `BeginExit` calls `Resume` after `Hurry` so held-back edits go before what the exit writes. `UseWriter(nullptr)` drops the queue, since the lists already hold those edits. The wait goes into a member that defaults to 3000 ms and is set before `StartRetries`. Tests should check the reported reason, that waiting edits come back in order, and that they are flushed at exit.